When an import finishes in the background, it switches the user to the newly imported sheet. If the user is typing at that moment, their typing lands on the wrong sheet or the edit they are making is yanked away from them. An import that finishes mid-typing should leave the active sheet alone. Its status line should then say which sheet received the cells and how to get there.

Today `InterchangeJobs::show_imported_sheet` finds the new sheet's index and calls `host.show_imported_sheet`, which returns nothing. The app makes that sheet active unconditionally. The app already avoids one reread while a cell is being edited, but it still switches. The status that follows always reads "Imported {} cells from .{} {}", built separately in `poll_import_apply` and in `finish`. I want the host to be able to decline. The interface method will return bool, and the app will refuse while a cell is open or a key came within a short pause. The jobs side can't know about typing, so the host has to decide.

When the host declines, I record the sheet's name from `doc::existing_sheet_names`, guarding against an index past the end. I keep it in an optional member and reset it at the start of each attempt. A shared `imported_status` helper then builds the message and appends " into sheet {}; Control+K opens it". It consumes the optional with std::exchange so the note never leaks into a later import. Both status call sites switch to the helper. The recording test host gains a typing flag. Tests should pin the exact status text and that nothing is shown, both for the immediate case and for the client go-ahead case. Wrapper hosts in other tests must forward the return value.